Every report benchmark repeats the same raw-SQLite timing loop and its own copy of a median helper. Each one prepares the statements, steps every row, counts the rows, adds up a checksum and prints the prepare error. The stock movement benchmark is one of them. The copies can drift apart, and fixing one means fixing all of them. The benchmarks should share one way of timing raw queries and taking medians. Their output and their failure behaviour should stay exactly as they are now.

In the stock movement benchmark, `raw` builds a list of query texts, plus the rate queries when `value` is set. It starts a `QElapsedTimer`, then prepares and steps each statement. For every row it counts the row and adds every non-text column from index 1 on into a sum. It finalizes the statement, then writes the row count and the sum through `rows` and `checksum`. If a prepare fails, it prints `sqlite3_errmsg` and returns -1. A local `median` sorts a copy of the timings and takes the middle element. The other benchmarks carry the same loop and the same median. Besides which columns each one sums, they differ in whether they step one statement or a list of them.

I will move the loop into the shared `benchdata` helpers as one function. It takes the database, the list of SQL texts, a per-row callback that returns that row's contribution, and the two out-pointers. `median` moves there too. A callback fits the one real difference between the copies. A fixed column index would not cover the stock movement case, which loops over columns and skips text. The callback here keeps that exact loop, starting at column 1 and testing `SQLITE_TEXT`.

One edge case is the early -1 on a failed prepare. The shared loop must keep it, including leaving `rows` and `checksum` unwritten, because `main` checks for a negative result. `sqlite3_close` stays in the caller after the call. The header needs forward declarations for `sqlite3` and `sqlite3_stmt`, plus the `functional`, `vector` and `QList` includes. Every caller switches to `benchdata::median`. A check should confirm that row counts, checksums and the -1 path come out the same as before.